The picture reader's public surface has grown into several overlapping entry points: low-level reader helpers, a separate pixel-limit check, and a network picture type with two decode calls. The album code uses all of them to rebuild by hand the rule that JPEG, PNG and GIF are read like network pictures and other formats only within the pixel ceilings. The album asset also looks up the key window to learn the screen size. I want one measured-picture type with a single decode call that covers network bytes and album files, with the screen size passed in, so callers cannot bypass the limits.

Today the header exposes `prepare`, the free `read` and `readRegion` that work on a raw `QImageReader`, `withinPixelLimits`, and `NetworkPicture` with its own `read` and `readRegion`. `readScaledPicture` in the album code opens the file and builds a `NetworkPicture`. If the signature is not JPEG, PNG or GIF, it builds its own `QBuffer` and `QImageReader`, calls `prepare`, checks `withinPixelLimits` against the reader's format, and then calls the free `read`. `Asset`'s constructor separately runs a `QImageReader` through `prepare` only to learn the size. `fullScreenImage` gets its bound from `logicalScreenSize`, which asks `Window::keyWindow()` and otherwise falls back to 375 by 667.

The problem is that the limit policy lives partly in the album code. Anything holding a reader can call the free `read` and skip every check, because those functions are public. Two decode methods also share almost all of their semantics, differing only in whether a region is given. Finally, the asset's dependency on the window ties picture reading to UI state, and the tests cannot choose the screen.

I will rename the class to `Picture` and give it a `Source` of Network or Album. It gets a static `fromFile` for album photos and a single `read(shown, region)` where a null region means the whole picture. I considered keeping a separate album class or leaving `readRegion` as a second method. That would keep two decoding paths alive, though, and the point is that the bytes are inflated in one place only. `prepare`, the reader-level `read` and `readRegion`, and `withinPixelLimits` move into the source file's anonymous namespace, so nothing outside can decode without going through the limits. `Reading` learns that an empty format means letting Qt auto-detect, which is what an album photo in another format needs. `kAllocationLimitMB` stays at 128. Only its comment changes, because `prepare` is no longer a public call, and the limit is set before the first picture is measured.

Edge cases. A file that cannot be opened should give an empty, refused picture, and its `read` should return null. For album photos outside the three network formats, `format()` reports whatever Qt found, and the check stays the whole-decode ceiling: at most `kMaxPixels`, and, for anything but JPEG, pixels times four within `kMaxWholeBytes`. A region outside the picture still gives a null image. Listing the album must not pay for a full measurement, so I will add a `headerSize(path)` that reads only the header and checks no limit. It is invalid when Qt cannot read the header, and `Asset` uses it in place of its own reader. Whether it goes through `prepare` internally, and so also sets the allocation limit, is worth confirming when I write it.

Beyond the header and its source file, `readScaledPicture` collapses to `Picture::fromFile(path).read(fitted(...))`. `fullScreenImage`, `originalImage` and, presumably, `isReadable` take the screen size as a parameter, `logicalScreenSize` goes, and the `Window.h` include is dropped. Every other caller of the removed functions and of `NetworkPicture` or `readRegion` still needs a look and an update to the new call.

The tests should pin down the following. Each refused case yields an invalid size and null results from `read` both with and without a region. The phone-written photos keep their sizes, decode at the cell size, and cut a 300 by 200 region at its own size. Album assets behave the same when given an explicit screen constant in place of the window. It would be worth adding an album case in a format outside the three, such as BMP, that reads when small and is refused when past the pixel ceiling.